The file list view and the system list view each carry their own copy of the code that hooks up the shell's small and large system icon lists. The copies have drifted: one asks about "C:\", the other asks about the Windows folder. Both views should get their icons the same way, from one shared place, so that a fix to one fixes both.

Each constructor, TFileListView and TSystemListView, loops over small_ and large_. It calls SHGetFileInfoA with SHGFI_SYSICONINDEX plus the small or large flag, marks the list as shared, and, when a handle comes back, copies the icon size from ImageList_GetIconSize before calling SetHandle. The only difference is the path each one asks about. TSystemListView hardcodes "C:\", which may not exist on every machine. TFileListView uses GetWindowsDirectoryA, and it calls that inside the loop, so it runs twice. Any existing path returns the same system lists, so the Windows folder is the better choice to keep.

I'll move the loop into one free function beside the other shell helpers, taking two TCustomImageList references. I'll forward-declare TCustomImageList in the header and include commctrl.h, shellapi.h and ui/graphics.h in the .cpp. GetWindowsDirectoryA will be called once, before the loop. SetShareImages(true) must stay so that neither view ever destroys the system lists. I'm keeping this a free function rather than a shared base class, because the two views differ in everything else. A test should check that both lists end up with a non-null handle and a width and height that match the system icon size.